The JACK MIDI benchmark measures the wrong mode. Heard alone, the MIDI output now keeps the music on the JACK server's own time. The benchmark still paces the music by the steady clock by default, and offers only a frames-as-clock switch that the output no longer has. Its numbers therefore say nothing about how the program really plays. The benchmark should run on the server's time by default, and still offer the steady-clock way, used alongside the piano, on request. Each step's error should be measured against what is right for that clock. It should also report how late the calls were made and how many steps were re-anchored.

Right now the bench builds a `SteadyClock` and hands it to the note lock and the performer. It opens `JackMidiOut` with `serverFramesAsClock` taken from the `--frames-as-clock` flag. The output's option is now `serverPacesMusic`, and the music is meant to read a `ServerClock` over the output when MIDI is heard alone. So the bench's default no longer matches the real path, and its option name is stale. I'll flip the flag to `--steady-clock`. It opens the output with `serverPacesMusic = !steadyClock` and picks either a `SteadyClock` or a `ServerClock(out)` as the one `Clock&` that the note lock, the performer and the stamping player share.

The error measure has to follow the clock. On the steady clock the dummy backend's pace strays, so the existing measure still fits. That measure takes each step's frame distance from the one before, against its delay times the median rate over the run. On the server's time the due times are the server's frames, so a step should land at its due time times the nominal 48000 plus one constant offset for the whole run. Here I can measure absolute placement rather than differences. For each step I take the frame minus due times rate, then the median of those as the offset, then each value's distance from that median. Differences would hide a drift that builds up, which is exactly what this mode should rule out.

There is one numeric edge case. Frames are `uint32_t` and due times are large microsecond values. I count both from the first step's values, and cast the frame difference through `int32_t` so that a wrap stays correct. This keeps the doubles exact. The median offset also keeps one odd step from skewing the reference.

I also want to see how late the music thread makes its calls. The stamping player takes the clock, and under its lock it records `clock.nowMicros() - due` next to each stamp. I print p50, p99 and max in ms, cut to the calls counted for the run, like the stamps. The performer may re-anchor steps it missed. I'd like that count, but `playSteadySlowDown` ends by throwing when it is stopped. So I wrap it in try/catch, take `performer.missedSteps()` into an outer variable and rethrow, so the stop behaves as before. Reading `missedSteps` after the run relies on the medium thread having joined before the summary is printed. That probably holds, but I should check it.

The header comment gets rewritten to describe both modes and both error measures. The summary line says "on the server's time" or "on the steady clock" in place of the old frames-as-clock note. The last line stays as `jackmidi p99_frames=X max_frames=Y`, so anything that parses it keeps working. Its values now come from the mode-appropriate errors.

There is no unit test for the bench itself. The recorder test does the pinning, using a `ServerClock` and `serverPacesMusic = true`, and so does the server-gone test, which checks that server time never runs back. What I should check by hand is a short run in each mode. On the server's time the step error should be near zero frames, and the steady-clock mode should give numbers like the old default.